When a bitfield-encoded 16- or 32-bit BMP is loaded and its pixel data is shorter than the declared rows, the loader expands the pixels anyway and trusts the buffer sizes. It should reject such files as not a bitmap, as it already does for bad run-length data.

Today CDib::LoadFile branches on layout.expand. The run-length path checks the result of tmb::DecodeRunLengths, calls FreeFile and returns kNotABitmap on failure. The bitfield path calls tmb::ExpandBitFields, which returns void. Its header comment leaves it to the caller to ensure that bits holds rowCount padded rows and that rows has room for them. LoadFile passes the file bits span and m_decoded without checking either size, so a truncated file is read past its data. I will make ExpandBitFields return bool. It refuses a bitCount other than 16 or 32, a negative width or rowCount, and input or output spans too small for rowCount rows. The size checks divide by the stride, floored at 1, instead of multiplying, so they cannot overflow.

I put the check inside the function rather than in LoadFile so that every caller gets it. LoadFile then folds both decoders into one result and shares the existing failure path. The header comment needs rewording. The existing tests should assert true on valid input. They should also check that too many rows, or too wide a row, returns false and leaves the output buffer untouched.